The estimation fuzz target passes "/dev/null" as the log path. The estimation writes its log only to a regular file, so fuzz runs never exercise the code that writes the log. The target should log each run to a real scratch file that belongs to this process, and it should remove that file when the process exits.

Right now Estimation builds a TableSet from the fuzz input and calls ComputeEstimates with "/dev/null" as the log path. I'm told a log is written only to a regular file, so this call probably skips all the logging code, and inputs that would break the log formatting never reach it. The fix is to give ComputeEstimates a real file. I don't want a new file per input, because that means creating and cleaning up a file millions of times. So I'll keep one path per process, built from temp_directory_path and getpid so parallel fuzz workers don't collide. It lives in a function-local static whose destructor removes the file through the error_code overload of remove, so cleanup can never throw at exit. Each run probably rewrites the file rather than appending, but I still need to check that in ComputeEstimates.

I need <filesystem> and <unistd.h>. The catch of invalid_argument stays as it is. A failure to write the log would now surface as an exception, though. I should check which exception type that is, because it could abort the fuzzer on a full disk. A test run should show the log file exists during runs and is gone after the process exits.